A batch of robustness fixes is needed around splitting and naming outputs.

A file with a huge number of distinct unknown chunks makes the "not carried" bookkeeping grow without limit. At the commit, a file sitting at an output's fixed temporary name is removed even when it is a symbolic link, a source of the run or the file an output stands for. With -n, a racing run that places outputs after the start gets clobbered. A run started with stdin, stdout or stderr closed can give one of those numbers to its own files.

For -t, names should reject C1 controls and invalid UTF‑8, and should avoid names longer than the system allows. Output names must not depend on which channels are picked. A TRACK_COUNT that sits among the tracks should survive in each output's iXML.

Today `Metadata` tracks what is not carried with both a vector and a `std::set` of every distinct name. `droppedLine` only prints the first 20 and then "and N more", so everything past 20 is kept in memory just to be counted. A source with a million distinct tags pays for all of them. I want to keep at most 20 names in `dropped` and put a plain `droppedMore` count beside them. `droppedLine` then takes the whole `Metadata` instead of the vector. The `<set>` include goes away, and the tail's own overflow count has to be added when `READ_METADATA_AFTER` merges it.

The fixed-name rule in `OutputSet` says that a name found while the folder is locked is a dead run's leftover, which the lock holder removes. That is too trusting. The thing at that name could be a symbolic link, a non-regular file, this source or a later source of the batch, or the very file an output's name resolves to. I'll check this before anything is made. A private `notLeftover` lstats the fixed name and returns a reason, or null when the path is absent or a plain leftover. Comparing against this source needs its device and inode, so the constructor stores them. For the other sources in the batch I need a batch-level `isSourceOfRun` that looks the identity up among the run's sources and confirms the name still stands for that file. Refusal ends the run with "Unable to open file." and removes nothing.

With -n the existence check happens at the start, so another run can place outputs before we commit. `commit` gets a `noClobber` argument. Under the folders' locks it lstats each output name again and ends the run as "skipped" if one exists. That creates a second problem: the batch loop records a source's outputs whenever the status is 0, and a skipped run also returns 0 while writing nothing. I'll expose `lastRunSplit`, which reports whether the last result line said "done", and gate that recording on it. Separately, `OPEN_STANDARD_STREAMS` puts /dev/null on any closed descriptor 0–2 so that no output or lock descriptor lands there.

For -t, `trackFileName` currently replaces '/' and control characters. I'll widen that to C0 and C1 controls and to bytes that are not valid UTF‑8. `nameOutputs` should check for clashes across all channels, not just the chosen ones, so a channel's name does not change with the selection. A name longer than NAME_MAX falls back to numbering, and those tracks go into a new `tooLong` field of `OutputNames` for the reason line. The batch side probably caches the -t names per source identity, because deriving them means walking the chunks again for every later source.

In the iXML, `ixmlForChannel` copies up to the first track and from past the last one. A TRACK_COUNT sitting between tracks is therefore lost, and `ixmlLength` only adjusts the count when it lies outside the tracks. I'll record the count element's own bounds in `IxmlTracks` as `countElementStart` and `countElementEnd`. The element is then re-emitted with value 1, before or after the kept track according to where it stood. `ixmlLength` must add exactly the same bytes so the sizes written in the header agree.

Tests should cover these cases:
- 25 distinct unknown chunks give 20 names plus "and 5 more".
- A symlink, a source and an output's target at a fixed name are each refused and left in place.
- An output created between start and commit under -n gives "skipped", and that source's outputs are not recorded as written.
- Names containing C1 controls, broken UTF‑8 or over-long text are handled as described.
- A clash with an unchosen channel still forces numbering.
- A TRACK_COUNT among the tracks comes out as 1, with the predicted length matching the written one.